Keeping the session against a crash has several problems today. The 30-second write runs on the window's thread, so a slow disk stalls the window. Two instances on two adapters, which is a normal setup, get in each other's way: one offers, deletes or writes over the session file the other is still using. A session that was opened from a crash file is deleted at a normal end even when its rows were never saved. An end that cannot ask the user, such as a signal, loses every row since the last tick. The crash file has to stay trustworthy across all of these cases.

Today the keeping is a set of free functions that take `core`: `keepSessionsIn`, `offerUnsavedSession`, `discardUnsavedSession`, `unsavedSessionOpened` and `endSession`. The 30-second tick on the event loop writes `s.recording.recoveryFile` straight away, so the disk work happens on the window's thread. At the next start, the folder is scanned and the newest file other than this run's own is offered. `endSession` removes this run's file, and it also removes the one the user opened. Nothing tells a file whose run is still alive apart from one that was left behind.

That leads to four problems. A slow write stalls the window. A second instance sees the first one's live file as left behind, so it offers it, and may delete it if the user picks discard. Opening a session and then quitting normally throws away rows that were never saved. A signal loses whatever arrived after the last tick. There is also a quiet cost: the whole table is rebuilt into text on every tick.

I want one object that owns all of this, reached as `program.sessions`. It holds the writer thread, this run's lock and the text it builds up. The tick only hands the rows over and returns. A single background writer then does the write through `writeFileAtomically`. The write function can be swapped with `setWriteFunction`, so a test can hold the disk busy, and `waitForWrites` lets tests wait until the handed-over writes are finished. Starting a fresh async write per tick would allow two writes to overlap on the same file, so I keep one writer.

The text grows a row at a time and has to match what Save writes, byte for byte. A Clear starts it over. For liveness, each session gets a lock file beside it, and the lock is held for the whole run. I expect to rely on an operating-system lock that is released when the process dies, rather than a stored process id. A crash then frees the file without any cleanup step.

Several edge cases need handling. Two instances started in the same millisecond must not share a name, so the second one gets a "-2" suffix. Offering should probably take the lock on the offered file, so that only one instance offers it at a time. A run that crashed before it kept any row leaves only a lock file, and the next scan removes it once no one holds it. An opened session's file must go once its rows are saved or discarded. That means `loadRecording` has to know the recording came from an unsaved session. The unsaved-row tracking also needs to reach `recordingSaved`, now with a `tableMark`, and `discardUnsavedRows`, so the file can be deleted at that point and not at the end. `endSession(bool)` then takes a flag for an end that cannot ask. In that case it writes the unsaved rows synchronously, releases the lock, and returns the path it kept. It returns an empty string when nothing needs keeping, for example when the rows were saved. Whatever handles the signal still needs a look, so it can call this. The rule that a failure to write is logged once should stay as it is.

The tests should pin down these behaviours:
- The file is not written until rows arrive.
- The write happens on another thread, and the tick returns before it finishes.
- The kept bytes equal `recordingOfLiveTable`, including after a Clear.
- A live instance's file is neither offered nor named twice.
- After that instance crashes, its file is offered to exactly one instance.
- A stale lock file is removed.
- An opened session survives a normal end but goes once it is saved or discarded.
- A signal end keeps the rows that arrived after the last tick and leaves no lock behind.